The script's ramps (the box-grid width warp, the noise fade-in and fade-out overlays, and the brightness fade-out) are timed with hard-coded multipliers that quietly assume each stretch has a particular length. If a stretch is lengthened or shortened, its ramp no longer runs from 0 to 1 across it. Ramps should follow each stretch's actual span so that retiming the script cannot break them.

Right now every ramp is written as elapsed or remaining time times a constant. The width warp and noise fade-in use (td − start) × 2.0, the noise fade-out uses (end − td) × 2.0, and the brightness fade-out in playScript uses (end − t) × 0.5. Each constant is really 1 / length for whatever length that stretch probably had when it was written. Nothing enforces this. The constants also differ (2.0 versus 0.5), so they are clearly tied to specific stretches, not to one convention. If someone edits a stretch's start or end, the ramp overshoots or never reaches its endpoint, and nothing flags it.

I will add two helpers beside strobeEnvelope: scriptProgress, which is 0 at the start and 1 at the end, and scriptRemaining, which is 1 at the start and 0 at the end. Both divide by end − start in double. I will use them at all four sites instead of computing per-site lengths, so the normalisation lives in one place. Zero-length stretches would divide by zero. That should only matter if scriptStretchAt can return one, and with start ≤ t < end it probably cannot. The header comments for factorWidthWarp and factorFadeOut should state the 0-to-1 behaviour. Tests should check that progress is 0 at start and 1 at end, that remaining is the reverse, and that the fade-out brightness equals the unfaded value at a stretch's start. Timeline tests that hard-code boundary times should instead derive them from scriptStretches, so that they survive retiming.